When a drawn box is rendered on its own, the gray hairline frame around it is sometimes missing on one or more sides. The right and lower sides are the most affected, and how much is lost depends on how wide the text makes the box. The frame should be visible in full on all four sides, for any text. Otherwise the box looks cropped and unfinished, and this gets worse when it is placed on a page or printed.

Right now draw_box works out box.width and box.height as fractional sums: side, gap, the text width and the quiet zone across, and the heading and line heights down. It sizes the PDF surface to those values when it isn't drawing a slip. It then fills a rectangle from 0,0 to the full width and height, and strokes that same path with a 0.5 line. There are two problems. First, the stroke is centred on the path, so half of the line lies outside the box on every side and is cut off at the form's edge. Second, cairo clips a page to its size in whole points, so any fractional width or height is dropped. That takes away even more of the right and lower sides, and sometimes all of the frame there.

My fix is to round both dimensions up with std::ceil, which needs cmath. I round up, not down, so the text and quiet zone still fit. Next, I stop reusing the fill's path for the stroke: the fill becomes a plain fill, and the frame gets its own rectangle, inset by half the line width, so the whole stroke falls inside the box. I'll put the 0.5 width in one named constant so the inset and the line width can't drift apart. The symbol's position comes from box.height, so it follows the rounded value. In slip mode the page size comes from page_width and page_height, and the box only feeds into the layout there.

The test should render standalone boxes for texts of different widths at a high dpi, with a side that isn't a whole number. It should check that the outermost pixels in the middle of the left and right sides, and two thirds of the way across the top and bottom, are clearly darker than the white ground.